On a small screen, such as a 1280x800 laptop at 150 % scaling, the History window's filters panel does not work well. When the window opens at its default size, the open filters panel does not show all of its controls, and the lists take height the project checklist could use. Long project names and long IDE or policy selector texts get cut off, and nothing shows their full text. The panel should fit at the default size, give the project checklist the spare height, and never be clipped at the side. Anything elided should show in full as a tool tip.

Today the filters panel puts its controls in a plain QScrollArea. It is set widget-resizable, its horizontal scroll bar is turned off, and a trailing addStretch(1) sits at the bottom of the content layout. The checklists share a minimum height, kListMinimumHeight, of 96, about three item rows. The project checklist gets one and a half times that. Nothing in the panel carries a tool tip. Neither the list items built in fill_name_list and set_project_candidates nor the two combo boxes, filter_type_combo_ and version_policy_combo_, have one.

This causes two problems. First, with the horizontal bar simply switched off, a widget-resizable scroll area does not make the panel as wide as its content. If the panel is narrower than the controls, their right edge is clipped with no way to reach it. Second, the list minimums add up, so at the window's default size the open panel cannot show every control. The trailing stretch then hands any spare height to empty space rather than to the project checklist, which is the list that benefits from it.

I could keep tuning the QScrollArea flags, but that does not cover the width problem. A scroll area that scrolls only vertically needs to report its content's minimum width as its own, so the splitter never makes the panel narrower than the controls. I'll add a small VerticalScrollArea class in the projects_view folder that owns this behaviour. Its set_content replaces setWidget. The widget-resizable and scroll-bar settings move into it and out of the panel, so other places could reuse it too. I'll drop the trailing stretch, so the project checklist can take the leftover height instead. How exactly the new class shares out extra height still needs a look when I write it.

On the numbers, I'll lower kListMinimumHeight to 72, about two and a half rows. The project checklist then uses five thirds of that rather than three halves, which keeps it noticeably taller than the others. With that, the panel should fit at the default window size on the small screen. The comment above the constant should say why the value was chosen.

For the eliding, each checklist item gets its full name as its tool tip, in both fill_name_list and set_project_candidates. That covers the list filled from the cloud's projects and the one built from history before the cloud list arrives. For the combos, I set the tool tip from currentText once and then connect currentTextChanged to setToolTip, so the tip follows the selection. The VerticalScrollArea is a QScrollArea, so the object name historyFilterScroll, the NoFocus policy and the "Filters" accessible name all stay as they are. Code that looks the area up as a QScrollArea by that name, such as the screenshot tool, keeps working.

A test should use the real widgets on a small logical screen, 853x533 for 1280x800 at 150 %. It should check that the window opens at a size where every filter control is visible and that the project checklist gets the spare height. It should check that the panel is never narrower than its controls, so no horizontal scrolling or clipping happens. It should check that a long project name and a long IDE or policy name show in full as tool tips. It should cover both fills: with the cloud project list, and before it arrives while the summary reads "Saved selection kept". The window's minimum size should also stay usable, with the summary reachable by scrolling.